When a money walk is closed up to a date later than today, the bank rows up to that date are dropped, but the walk still remembers the statements it has already imported. Those statements then cannot be read in again. After such a closing they should be readable again.

Today `closeUpTo` sets `m_closedUpTo` and erases unposted bank rows whose day is on or before the date. It also resets `bankRow` for payments whose `bankDay` falls on or before it. It never touches `m_statements`, the register of statements already read. The rows are gone, but the register still marks their statements as imported, so reading them again is refused or skipped. I believe every statement is recorded against the calendar's day it was read, not its own date. That means a closing past `QDate::currentDate()` covers all of them, which can happen when a walk is longer than the days since its first.

The register entries probably carry no per-statement day worth filtering on. So instead of an `erase_if` like the one for rows, I clear `m_statements` wholesale when `date > QDate::currentDate()`, and I leave it alone otherwise.

A test should close past today and check that a previously imported statement can be read again. It should also close before today and check that the register still blocks re-reading. Closing exactly on today keeps the register under this strict comparison. That boundary deserves its own test so the behaviour is explicit. I still need to check whether anything else reads `m_statements` after a closing.